The CHEMKIN reader tests still pull in std::regex, only to spot auxiliary "LOW /" lines when counting what a mechanism file declares. That is heavy machinery for a trivial match. The tests should count the same lines without depending on regex at all.

In `declared`, inside the REACTIONS section, each line is checked with `std::regex_search` against `^\s*LOW\s*/` (case-insensitive) to count fall-off LOW parameter lines. This is the only regex use in the file, and the senkin output parser elsewhere is also dropping `<regex>` in favour of `sscanf`. Probably the aim is to cut the dependency and its compile cost from the tests as a whole. A plain token check is enough: read the first whitespace-delimited word with an `istringstream`, uppercase it with `std::toupper` through unsigned char, and count the line if the word is exactly "LOW" or begins with "LOW/". That covers "LOW /", "low/" and leading indentation. It needs `<algorithm>` and `<cctype>` in place of `<regex>`.

One edge differs from the regex. A first word of exactly "LOW" now counts even when no slash follows. A word like "LOWER" still does not count. I accept the bare-"LOW" case because that token does not appear elsewhere as a leading word in these mechanisms, but I should check that. Tests should confirm that `d.low` for each reference mechanism stays the same as before.